At startup the splash is painted twice when the window system exposes it as it is mapped. It is drawn once on show and again by the forced repaint, so the picture reaches the screen twice. The splash should still be painted before startup goes on, but only once.

Today the start code calls show() and then repaint() on the Tform_plash. The repaint is there so the picture is on the screen before the start goes on. On a window system that exposes the window while mapping it, show() already delivers a paint event, so the repaint draws and sends the same picture a second time. That is wasted work on the start path that is being timed. I want the splash to decide for itself. A flag, cleared before show() and set in paintEvent, tells me whether a paint already happened. Only if it did not do I call repaint(). This keeps the guarantee of a painted splash on systems that defer exposure, and avoids the duplicate where exposure is immediate.

The call site becomes a single showPainted() call in place of the two calls. The flag lives as a member that starts false. A test should install an event filter on the splash, call showPainted(), and count QEvent::Paint. It should expect exactly one paint, which covers both cases: no paint means the guarantee broke, and two means the duplicate is back.